Reading a row's values is slower than it needs to be. For each column, ColumnValue calls several sqlite3_column_* functions in a row (type, then the value, then often the byte count), and SQLite looks the column up again on every one of those calls. On wide or large result sets that repeated work adds up on the hot read path. Column reads should cost one column look-up each, and every column must still come back with exactly the value and type that callers get now.

Today ColumnValue switches on sqlite3_column_type and then, depending on the storage class, calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes. Each of those calls resolves the statement and column index again. The BLOB and text branches make two calls after the type check, so those columns are looked up three times. Nothing is wrong in the results. The cost is the repeated look-up.

My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and read everything else through the sqlite3_value_* functions: the type, int64, double, text, blob and bytes. The branch logic stays as it is. Integers still become a double, a string or Integer(v, type) according to the declared FieldType. Floats read as text when kString is asked for. Blobs become a std::string with an empty source when the pointer is null. Text still gets the kDateTime parse attempt. The order of calls matters in the same way as before: text or blob must be taken before bytes, so the length matches the converted form. The value SQLite returns here is the "unprotected" kind. That is fine as long as one thread uses the connection, which the engine probably always ensures, and I'll note this in a comment. It also has to be read before the statement steps again, and nothing in this function steps.

Tests should pin the current behaviour for each storage class: NULL gives Null; an integer gives int, float or string according to the declared type; a float in a kString column gives its SQLite text form; a blob keeps its exact bytes, including embedded zeros and the empty case; text keeps its length and still parses as a date for kDateTime columns.